A reading stores the Sun and Ascendant twice: once as display text such as "27 Can 59" and once as separate longitude numbers. The Aprakasha points exist only as text strings. Nothing in the type keeps the two forms in step, so the tests have to check separately that the text matches the longitude. I want each reading and each graha point to carry a single position value, with every displayed text derived from it. Then the text and the number cannot disagree. The Calculate tests should check the readings in that form.

Today a `Reading` has `sun` and `ascendant` as strings next to `sunLongitude` and `ascendantLongitude` doubles. The graha positions live in `grahas.strAprPositions` as strings. `CalcAprakashaGrahas` is handed the Sun and Ascendant texts, so the five points are computed from a parsed rendering rather than from the longitude itself. The engine test therefore contains consistency checks. It asserts that `r.sun` equals `ToSignFirst(FormatLongitude(r.sunLongitude))`, and the same for the ascendant. Those checks only exist because there are two sources of truth.

Once the reading and the graha result hold position values, those checks have nothing left to guard. I'll drop them rather than port them. The agreement between a value and its text belongs in one test of the position type itself. That test should sweep many longitudes and the awkward ones: just under a sign boundary, exactly 360, above 360, negative. Keeping string fields and adding more cross-checks, as the current test does, would only spread the duplication further.

In the Calculate tests, the expected literals stay the same, and so do the houses and the `ResultLines` sentence for Dhuma. What changes is that I render the sun and ascendant through the compact text form, and read graha texts through a helper on the result. `SameInputSameReading` can now compare the point values directly. That is stricter than comparing rounded strings, because two readings that print alike but differ in longitude would now fail.

The per-engine loop should check that `grahas.points` equals what `CalcAprakashaGrahas` yields from the reading's own `sun` and `ascendant` values. That pins the graha calculation to the same values the reading reports. Other callers also need updating: the JSON writer, the reference-value tests and the property test all read `strAprPositions` or the string fields. They will probably need to move to the value-derived texts as well.